Fitting an oriented box around a set of points does more work than it needs to. The covariance matrix is filled entry by entry even though half of it is a mirror of the other half, and the projection pass re-derives each axis dot product inside its inner loop. I'd like that routine tightened so the symmetry of the matrix handed to the eigen solver is explicit and the per-point work is smaller and branch-free. The resulting boxes must not change at all.

In `OrientedBox::SetAroundPoints` I first average the points, then build a 3×3 covariance by adding `d[r] * d[c]` for all nine pairs, and pass it to `Eigen`. `d[r] * d[c]` and `d[c] * d[r]` are the same product, so the matrix is already symmetric. That means six of the nine multiply-adds per point are needed and three are redundant. The solver probably relies on that symmetry, but nothing in the loop says so.

I'll start the inner loop at `c = r` so only the upper triangle and diagonal are summed. Afterwards I copy each upper entry into its lower mirror, with a comment saying the halves are equal. Each entry is still summed over the same points in the same order, so `Eigen` gets the same values as before. The mean loop will add `p.x`, `p.y` and `p.z` directly instead of indexing in a small loop. That gives the same sums in the same order.

In the extent pass, each point's offset from `centreOfMean` becomes a const value, and its three projections onto `axes_` go into a small const array before the per-axis update. The `if` tests become conditional assignments using the same strict `<` and `>`. Ties and any NaN projection leave `low` and `high` as they were, just like now. Point 0 still seeds both bounds and the loop still starts at 1. Nothing else in the function depends on this. A test should check that, for a few point clouds, one of them degenerate (such as collinear points), the centre, axes and extents match the results from the current code exactly.